Passing the path of a named pipe to the person-file functions makes the call hang. fopen on a FIFO blocks until a writer shows up, so a read can stall forever when the path is wrong or was crafted that way. Any path that names something other than a plain file should be refused right away, with the same failure a bad path already gives, and never block.

Today openPersonFile rejects only a null path before opening. It calls std::fopen and then checks isRegularFile on the open stream with fstat, which turns away folders and devices. A named pipe gets caught too late. The fstat check only runs after fopen has returned, and opening a FIFO for reading waits for a writer, so the caller is stuck before the check can run. The fix has to look at the path before it opens anything. I'll add a stat on the path and return nullptr when it exists but is not S_ISREG. I'm keeping the fstat check after fopen because the file can be swapped between stat and fopen. If stat fails, I treat that as "not known to be irregular" and let fopen decide, so write mode can still create a new file. Because of that, a path that doesn't exist must not be rejected. Reformatting isValidIndex and Vrx_Test onto several lines is cosmetic.

Tests should check that Vrx_ReadPersonFile and Vrx_WritePersonFile on a mkfifo path return quickly with the failure code. Write mode probably calls openPersonFile as well, but I still need to confirm that. The tests should also check that a path that doesn't exist still works for writing.